When nelvosend is killed or crashes partway through a send, the command line gives no way to deal with the numbers that were never sent. The user can only start a fresh send, which leaves two half-finished sends to reconcile by hand, or risks sending twice. I want nelvosend to support --resume, which sends the remaining numbers, and --abandon, which records them as unsent. It should also refuse to start a new send while an interrupted one is still waiting, and tell the user to use one of those two options first.

Today RunNelvoSend opens the TdmData, builds a MessageComposer from the config, and hands the list to BatchSender. Nothing checks whether an earlier run left a send unfinished. The journal and InterruptedSend machinery in the other files can now reconstruct such a send: which batches were accepted, failed or unanswered, and which numbers are still pending. The command-line front end just never reaches it. So recovery has to be wired in right after the database opens and before any composing or sending happens.

I'll add a recover path that runs when arguments.resume or arguments.abandon is set. It calls RecoverInterruptedSends with RecoveryChoice::Resume or Abandon and passes the same printProgress callback. Balance refresh is off because this is not a new send. If another program holds the same database, the existing "waiting for the other send to finish" message should appear, so I'm moving that lambda out into a named waitForOtherSend function. The normal send and the recovery path then share it instead of each carrying its own copy.

The exit code needs care. If nothing was found, nothing was busy and nothing failed, I print a plain "no interrupted send" message and return AllAccepted. When some sends were skipped because another program holds them, I report the count on stderr and return SomeFailed, because the user's request wasn't fully carried out. A failure also maps to SomeFailed. After a resume, the result depends on allRestAccepted. An abandon that succeeds counts as AllAccepted.

Then there's the guard on a normal send. If an interrupted send is waiting, I return a setupError that names --resume and --abandon. InterruptedSend::AnyWaiting can throw nelvo::Error when the send-list folder can't be used. In that case I treat it as "nothing waiting" and let the send itself report the folder problem, so a broken folder doesn't produce a misleading message about an interrupted send. A test should kill nelvosend in the middle of a send and then check several things. A new send must be refused. --resume must finish the remaining numbers without accepting anyone twice. --abandon must leave the rest recorded as unsent. Running either flag with nothing pending should exit cleanly with the "no interrupted send" message.